Every memo appended to a table writes the memo file's header again so that its next free block stays current. A batch of appends therefore makes two writes per memo, one of them always at the start of the file. The header only needs to be right once the table is flushed or closed, because new memos always go after the file's end whatever the header says. Appends should leave the header alone until flush or close. A memo that fails to write whole should still leave nothing behind.

Today `MemoFile::write` advances `nextBlock_` before it writes the memo bytes, then calls `writeHeader()`. If either write fails, it restores the old value, cuts the file back to `size_` and, if the cut succeeds, tries the header once more. I want the header write gone from that path. The memo bytes go out, and only on success does `nextBlock_` advance and a new `headerBehind_` flag get set. A failed write then only needs the `ftruncate` back to `size_`, because the header never counted the memo. The truncate's result can be ignored, since there is nothing better to do on failure. I could keep a write-through header and batch it some other way, but a dirty flag written out by a public `flush()` fits how `Table` already defers its index writes.

`flush()` writes the header only when the flag is set, and clears the flag on success. The destructor calls it before `close`, so a table dropped without an explicit flush still leaves a correct header. `clear()` clears the flag because it writes the header itself. `Table::flush` needs to call `memo_->flush()` and report a failure as kErrWrite without hiding an earlier status. The header comments in both headers should describe the new timing. Tests should check three things: after several appends and a flush, the header's next free block matches the file's end. Closing without a flush gives the same result. A simulated short write leaves the file at its earlier length with an unchanged header.